When a sync finds the remote deletions.json damaged or torn, it sets the file aside on the server before writing a new one. If that sync then stops before the new record is written (the desk is killed, or the upload is refused), the record is gone from its usual place, and deletions that this desk or another desk recorded come back. The damaged record should stay where it is until its successor has been written. The sync tests need to expect this, including in the error text when the server refuses to set the file aside.

The sync tests use a scripted WebDAV folder that answers MKCOL and MOVE, but not COPY, among the methods that change files. Its MOVE takes the target from the Destination header, cut at "/Kavro/". It answers with move_status_ when a refusal is scripted, 404 when the source is missing and 412 when the target exists. Otherwise it renames the entry. The sync will now set a damaged deletions.json aside by copying it rather than moving it, so the original stays in place until the successor replaces it. A sync that stops in between then leaves the record readable, not absent. The fake folder has to understand COPY, or every set-aside would fail in these tests.

I am giving COPY the same path in the scripted folder as MOVE. The same scripted refusal applies, and it gives the same 404 and 412 answers. On success it stores the source text at the target through store() and answers 201, leaving the source entry alone. I am keeping the answer_move_with name and only widening its comment to say it covers MOVE and COPY. Renaming it would touch every caller for no gain. A separate knob for COPY would let a test refuse one method and allow the other, but no scenario here needs that. The 412 branch matters because the sync must not overwrite an earlier set-aside copy. Copying into a free name is the same edge case as before.

The expectations that name the method change with it. In the test where the record cannot be written, the refusal message now reads "the server answered COPY with status", followed by the refusal code. The comment above it now says the record cannot be copied aside. In the test of a file read while it is being written, the helper that counts set-asides counts both MOVE and COPY. A build that still moves would then count the same, and the test keeps checking only that a torn read causes no extra set-aside. Its comment now speaks of a record that stays cut until it is copied aside.

The tests should pin down three things. A refused COPY stops the sync without deleting anything, and the desk's own deletions wait for a later sync. A transiently torn file is read again, not set aside. A record that stays torn, but reads whole once copied, keeps its entries in the new file. The trials in the other harness, where nginx refuses or does not offer MOVE and COPY, probably cover a desk killed between the copy and the upload. These unit tests only need the fake server to behave like a real one.